Two starts of the player within the same second currently share one log file name, and the later start empties the file the earlier one has been writing, so that run's lines are lost. A second problem: if a link already sits under the name a new log would take, the log is written through it into some other file. I want every start to get its own fresh log file and never reuse or empty an existing one. A later start in the same second should get a numbered name such as "2026-12-08-05-09-07-2.log".

Today `CActivityLog::CreateIn` first runs the clean-up of old logs. It then formats a name from `clock_()` down to the second, sets `path_` to the folder plus that name, and opens it with `O_CREAT | O_TRUNC`. Two instances started in the same second compute the same `path_`. The second one's open truncates whatever the first has written, which is exactly what the existing test `SameSecondStartTruncatesTheEarlierFile` asserts. Nothing there checks whether the name is a link either. `Write` then reopens `path_` with `O_APPEND` and follows whatever is there.

I don't want to just drop `O_TRUNC`, because then two runs would interleave in one file. I also don't want to stat the name first and open it afterwards, because something can appear between the check and the open. Instead I'll build the time stem once and try to create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I move on to the stem plus "-2", then "-3", and so on. With `O_EXCL` an existing entry of any kind fails, including a symlink, so a planted link under the plain name is simply skipped in favour of "-2". Any other errno means the folder itself is the problem, so I stop and leave `path_` empty, and `CreateIn` returns false as before. I'll split this into a small stem formatter and a create-fresh helper so `CreateIn` stays short.

The loop needs a bound. The clean-up means the folder holds at most `kMaxFiles` logs before creation. So among `kMaxFiles + 1` candidate names at least one is free, and I loop exactly that far. In `Write` I'll add `O_NOFOLLOW` to the append open. That way, if the file is later replaced by a link, the line is lost rather than written elsewhere, which fits the existing rule that a deleted log stays gone. I'm adding `<cerrno>` for `errno`.

The header comment has to describe the numbered names, and `OpenNewFile`'s comment should say it never opens an existing file. The old truncation test goes. In its place, one test creates three logs on a frozen clock and expects the paths to be the plain name, then "-2", then "-3". Each file should then hold only its own "05:09:07 run i\r\n" line. Another test plants a symlink under the plain name pointing at an outside file. It expects the log to land on "-2", the write to return 1, and the outside file to be unchanged.